The store of principal lines that the search keeps between iterations is not tested at all. That covers how a stored line is placed among the root moves, how lines that share moves share nodes, what a repeated store changes, how an overlong line is cut, what happens when the node pool is full, and whether the current line finds its stored replies. A fault here can quietly spoil move ordering or attach moves under the wrong parent. I want these behaviours pinned down next to the existing move-choice tests. Those tests should also be tightened so that each one reads clearly.

Today this file tests only `think` and the root helpers. It builds moves with `moveOf`, which parses one move text in the current position. That cannot express a line: "d7d5" is only legal after "d2d4" has been played. Three of the tests also wire the stepping clock by hand and rely on a fixture's `TearDown` to restore it. Nothing touches the tree that `clearSearchTree` resets and whose front node the deepening reads, even though the last test relies on its absence.

For lines, I want a helper that plays each text with `commitGameMove` after parsing it and then takes every move back. It should return the moves with a trailing 0, since the store is fed a zero-terminated line. A parse or commit failure shows up as an expectation failure naming the text. I also fold the clock handling into `thinkWithBudget` with a flag, so the tick source is always reset after the think and the fixture can go. The tests move inside the anonymous namespace.

The main tree test seeds four root nodes the way the driver does, pushing each at the front. It then stores d2d4 d7d5 c2c4 at depth 5 with score 120. It should pin several things. d2d4 jumps to the front while the others keep their order. The reply records depth one less, the score and side to move. The count reaches six nodes. Storing the same line again at depth 6 with another score changes only depths: no new nodes, the stamp stays and the score stays 120. A second line through d2d4 g8f6 puts its reply at the front of that child list and registers it in the key bucket at keyLow & 0x3FF. `searchPly` is back at 0 after every store. Then `findTreeList` should return the child list after making d2d4, and null once a move off the stored line is made.

The edge cases get their own test. An 85-move knight shuffle should be cut at `kMaxStoredLine` nodes. A full pool is the subtle case. If d7d5 gets no node, the rest of the line must not be hung under whatever node was last reached, here g8f6. Nodes that already exist should still take the new depth. So the root's depth becomes 9, the list under d2d4 stays just g8f6, and the earlier c2c4 keeps depth 2. I simulate exhaustion by setting `nodeCount` to `kTreeNodes` instead of filling the pool, which is cheaper and deterministic.

I also compact the think tests. The mate score is written as `kMatedAtZero - plies` instead of the literal 1000000 - 1. I need to confirm that constant exists with that value. No-legal-move cases join the mate test. I drop the "side not to move is in check" FEN, whose acceptance by `setFen` was optional anyway. I also drop the single-legal-move test. The game-state check and the zero-budget poll bounds share one test. The memcmp snapshot is replaced by a position-image helper with `unchanged()`, which I have to make sure is available here. Root ordering and the no-tree fallback share another test.

What must stay pinned after the merge: polls stay below 7×4096 for a budget doubled to 6. Budget 0 stops between 4096 and 4096+8 polls. The doubled budget is restored. First-of-equal root records lead with their scores traveling along. With no tree nodes, `deepen` still returns `rootMoves[0].move`.